Function definitions in the HTML escaping code, and in the Quotewell and import code around it, put the opening brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. Bring these definitions into line with that convention so the code reads consistently and formatting checks stop flagging it. Only the formatting should change. Escaping, unescaping, reference reading and every other behaviour must stay exactly as it is today.

The escaping file defines IsDigit, HexValue, AppendUtf8 and ReadReference in an anonymous namespace, plus the public EscapeHtml, UnescapeHtml and CharacterReferenceLength. Each of them opens its body on the signature line. The sibling files are the same: the Quotewell writer and list, the Quotewell page importer, the import helpers, month parsing, the file-type dispatch and the two fuzz entry points. That is the only style gap I'm fixing. Control-flow braces such as `if (...) {` and `for (...) {` stay attached, because the convention only moves braces that open a function or member function.

I could leave it to a formatter run over the whole tree, but a bulk reformat could also rewrap long lines or reorder includes and bury the real intent. So I'm touching only function-definition braces, by hand. The multi-line signature of WriteQuotewellPage has a continuation line ending in `{`, and that brace moves down too. Member functions like PageValues::Find and the CQuotewellList methods get the same treatment. Lambdas such as the one in ImportTypeForPath keep their inline brace.

Nothing semantic changes. Bodies, comments, the MaxReferenceLength constant and the NamedReferences table stay as they are. The existing escaping, Quotewell and import tests, plus the fuzz targets, should pass unchanged. Beyond that, a formatter check configured to break after function braces should report no differences in these files. Other files in the project may need the same pass, and I still need to look at them.